Several test files each carry their own identical copy of a helper that turns a CVString into a UTF-8 std::string. The copies can drift apart, and each new test has to paste the helper again. The tests should share one definition of it.

In this config test header, U8 is an inline function in namespace cfgtest. It sizes a buffer at three bytes per UTF-16 unit plus one and calls CVCMMap::UnicodeToUtf8. It then trims the result by the returned count minus the terminator, or to empty when that count is not positive. The same body sits in the anonymous namespaces of several other test files, so I am moving it into a shared support header, tests/support/Utf8.h, at global scope, and including that header everywhere.

Here I want to keep the cfgtest::U8 spelling working for callers that qualify it, so I pull the global name in with a using-declaration rather than deleting the name. The sibling W helper stays local. I still need to check that the shared header is include-guarded, declares U8 inline so several translation units can include it, and pulls in VCMMap and <string> itself. Existing tests that compare U8 output should pass unchanged. An empty-string case would pin down the trim behaviour.